Labels whose captions are too wide should shrink their font only until the text fits, never below the six-point minimum. Today the shrinking can step past that floor. Labels that already fit should keep their original size. This keeps long captions readable without squashing short ones.

Right now ShrinkFontsToFit measures each caption through CaptionWidth, which reads the label's own font. Each pass it lowers the candidate font by half a point and applies it to the label. The guard only checks that the current size is above kSmallestPointSize before stepping down. So a size that is not a multiple of 0.5 above six can finish below six; 6.25, for instance, drops to 5.75. Measuring through label->font() also means the check depends on the label actually taking each new font. If something else governs the label's font, such as a style sheet, the loop would probably run straight to the floor without the width ever changing.

I plan to measure the candidate font directly with QFontMetrics and drop the helper. I will name the half-point step as a constant and only take a step if the result stays at or above the minimum. A font with no point size reports a negative value, so it still never enters the loop.

The test should build a window holding an overwide label and a short one. It should confirm that the wide caption fits after shrinking and that the short label's point size is unchanged. The test file includes fit_text.h, so I still need to check that this header declares ShrinkFontsToFit for tests to call.